When every ROOT argument given to `similar`, `echoes` or `pack` is a path that does not exist, the run should not come back looking like an empty or normal answer about the code. It should report each root's path error and exit with status 2, so a mistyped path is not mistaken for "nothing found".

Today the scope-exits header holds only the usage exit for a refused scope request, `exitIfScopeRefused`. Nothing checks up front that the named roots exist. A mistyped root most likely flows into the walk, which notes the bad root as a warning and then answers over an empty corpus. For a single typo, that reads as a real result. I am adding a second exit next to the refusal one. It takes the roots as a span of string views, stats each with `statPath`, and returns as soon as any root exists, because the walk already notes the missing ones in that case.

If no root exists, it flushes pending output, emits each root's error through `warnRootError` in argument order, and calls `exitProcess(2)`. An empty root list returns immediately, so the default scope is unaffected. The verbs `similar`, `echoes` and `pack` call it after compiling their matching patterns. Tests should cover three cases: all roots missing gives each error line and status 2; one existing root among missing ones still answers; and no roots named behaves as before.